On X11 with screens of different scale, a fixed-size game window that the window manager drags onto a screen of another scale jumps afterwards. It snaps back to where it was, or lands twice as far from that screen's corner as it should. Window centres can also be reckoned wrongly there. The window should stay exactly where it was put.

Today windowCentre takes the X server's origin from x11Origin and divides it by the window's own devicePixelRatioF. That only holds when the window sits on a screen whose geometry starts at the origin or whose ratio is 1. Qt lays out each screen so its top-left corner is the same point in device and device-independent pixels, and it scales only the offset within the screen. So the conversion must find the screen whose device-pixel rectangle holds the point, subtract that screen's corner, divide by its ratio and add the corner back. FixedSizeKeeper::screenChanged only resizes the window. Just after a move onto a screen of another scale, Qt's idea of the position is the pre-move offset at the new scale, and the resize carries that stale position. The window then jumps back, or to twice its distance from the screen's corner.

I will split out a pure fromDevicePixels over a list of geometry-and-ratio pairs, falling back to the window's own screen when no screen holds the point. It is pure so it can be tested without X. serverPosition wraps it and returns nothing off X11 or without a window handle. windowCentre uses it, and screenChanged sets geometry from it when it has a value, otherwise it resizes as before. Tests should pin down a point on a 2× screen to the right of a 1× one, a point outside every screen using the fallback, and a point on the 1× screen coming through unchanged.